Finding candidate rectangles runs the corner search twice over the same plane, once with the dark clamp and once with the bright clamp. Each tile is read from the plane twice. Both passes' corners should come from a single search that reads each tile once. Results must stay the same as now, including how memory failures are reported per pass.

Today FindCandidateRects calls RunCandidatePass for the dark clamp and then for the bright one. Each call runs FindCorners, which walks every tile and clamps samples as it copies them, putting the corners into the single work.work list. So every strip of every tile is read from the plane twice. Clamping keeps the order of samples, so one unclamped read of each row's range can serve every pass, with each pass clamping that range itself. The plan is to declare FindCornersOfPasses in this header for up to kMostCornerPasses clamps. CornerWork gets one list per pass, so the single work list becomes lists[0]. I will also update the FindCorners comment to say that.

Each pass keeps its own result, 0 or 6, so a missing list fails only that pass. This keeps the rule that a second pass out of memory counts as a pass without a result. Pairing stays pass by pass, with the stop checkpoint between passes. Tests should walk every allocation. A failure in the first list must give 6 with the list untouched. A failure in the second list or a tile's peaks must drop only the second pass. If the shared tile buffers fail, neither pass finds a corner and the list becomes the whole plane.